The input script parser accepts frame numbers and key names that its header comment does not define clearly. It is not said whether a frame may carry a sign, a decimal point or a value past 64 bits, or whether key names like F01 or NUMPAD01 count. I want these rules settled and written down: a frame is plain decimal digits that fit 64 bits, and numbered key names take no leading zero. Anything else should be refused, and the documentation should say what happens to a program whose named script is bad.

The header says a frame starts each line and lists the key names, including F1-F12 and NUMPAD0-9, but it never says what a valid frame looks like. A sign, a decimal point or an oversized number could be accepted by a lenient integer conversion, and a name like F01 might be matched by parsing its digits. I want the comment to state the rules, and the parser probably needs checking to enforce them. A frame is decimal digits only, with no sign, and it must fit 64 bits. Leading zeros stay allowed in frames, so "007" is frame 7. Numbered key names take no leading zero, but F10 and NUMPAD0 remain valid. I also note in the comment that a script named through the environment that cannot be read (missing, or a folder) or that has a malformed line ends the process with exit code 2 and one line on stderr. Whatever reads that setting still needs a look to confirm this behaviour.

The malformed-script table should gain these inputs: "-5", "+5", "5.0", F01, F00, NUMPAD01, F1O with a letter O, and 18446744073709551616. Opening a folder as a script must also fail. A positive test should show that F10, NUMPAD0 and the frame 18446744073709551615 are accepted. It should also show that "007 F1" fires at frame 7 and releases F10, held before it.